The gnotify list reader fails when a host delivers lines that still end in a carriage return or newline. A "-- gnotify list: N names --" header, or a name row, with "\r" on the end is not recognised, so the list is misread or silently dropped. Lines should be accepted the same way whether or not a line ending is still attached, just as trailing padding blanks already are.

Right now TrimEnd strips only trailing spaces. HeaderCount and IsRow each call it on their own input, but Read passes the raw StripPrompt result to HeaderCount and probably to the row handling too. A line such as "-- gnotify list: 3 names --\r" keeps its "\r" after trimming. The header's closing text then probably fails to match, and a row ends in a stray character. Whatever else Read does with the text, such as adding a name, probably also sees the untrimmed form.

I will make TrimEnd also drop "\r" and "\n", and call it once in Read right after StripPrompt. HeaderCount and IsRow then no longer need their own trim calls. Trimming in one place means the name passed to add, and any other check Read makes, sees exactly what the classifiers saw. Otherwise I would have to add a trim at every use.

IsRow still rejects empty text and a leading space before it walks the gaps, and those checks now run on trimmed text. A line that was only blanks or "\r" becomes empty. I still need to check that the rest of Read handles empty text correctly, and whether StripPrompt could be confused by a line ending.

Tests should feed a header and rows ending in "\r\n", "\r", trailing spaces, and a mix of these, and expect the same names and count as for clean lines. They should also check that a lone "\r" line is not taken as a row.